The A78 header macro always marks both controller ports as joysticks. A ROM meant for paddles, or with different controllers on each port, gets a header that tells emulators the wrong thing. I want each port's controller type to be settable. Existing ROMs that rely on two joysticks must stay unchanged.

A78_HEADER_TYPED writes the 128-byte header: the version byte, "ATARI7800", padding, the size from {1} as four bytes, the cartridge-type word from {2}, then a hard-coded ".byte 1, 1" for the two controller ports, the NTSC byte, more padding, and the "ACTUAL CART DATA STARTS HERE" marker. Nothing lets a caller choose the controllers. I'll move the body into a new macro, A78_HEADER_PORTS, which takes the left and right port types as {3} and {4} and writes them in the two controller bytes. A78_HEADER_TYPED then becomes a thin wrapper that passes {1}, {2}, 1, 1. I prefer that to copying the whole header into a second macro, because the layout then lives in one place and stays 128 bytes in both forms. The comment notes 1 is a joystick and 3 paddles.

Callers of A78_HEADER_TYPED should produce byte-identical headers, and a build comparison should confirm that. Any other macro that expands to A78_HEADER_TYPED still needs a look, though it probably passes through unchanged. A test should assemble the header with, say, 3, 1 and check that it is still 128 bytes and that those two values land in the controller bytes.